The spin gate switches busy-waits off on quiet virtual machines. The host takes a core back for a few milliseconds, up to three times within 100 ms, and that is enough to close the gate. Only a truly oversubscribed machine, which sees some twenty late turns in 100 ms, should close it.

SpinGate counts turns that take at least kLate (2000 µs) as late. kLateTurns late turns within kLateWindow (100 ms) close the gate for kClosedFor (500 ms). kLateTurns is 3 today. The comment assumes a host's hiccups come seldom twice in a row, but a quiet VM can produce three within 100 ms. That trips the gate and disables the busy-waits exactly where they should stay on. A machine whose cores are all taken produces around twenty late turns in that window, so there is a lot of room between the two. I raise kLateTurns to 8, well above three and well below twenty, and keep kLate, the window and the pause as they are. I also rewrite the header comment so it states both rates.

The test currently has a static_assert pinning kLateTurns at 3 and hard-coded timestamps, so it has to change too. I'll derive its cases from the constants. n−1 late turns within the window keep the gate open. n turns spread over more than the window keep it open. n turns within the window close it until last + kClosedFor. Quick turns between the late ones do not reset the count. Turns just under kLate never count.